Loading and saving the download list goes through a file helper that belongs to the settings code and is named for the registry file, even though it just reads and atomically replaces any whole file. It should be a neutral shared utility, with settings keeping their own size limit.

Right now `Settings::Load` calls `ReadRegistryFile` with only the path and warns when the state is `TooLarge`, quoting `kMaxRegistryFile / 1024` KiB. `SettingsStore::Get` and `Save` read the same way and write with `ReplaceRegistryFile`. `Engine::LoadList` and `SaveList` also reach into `settings::` for these functions, and `LoadList` passes `list::kMaxListFile` as the cap. So the engine depends on settings for plain file I/O, and the settings cap is tied to the reader's signature. I'll move the reader and writer into `base` as `ReadWholeFile`, `ReplaceWholeFile` and `WholeFileText`, and leave their logic alone. I won't keep a forwarding wrapper in settings, because that would leave two names for one thing.

Callers now always pass a cap. Settings gets its own `kMaxSettingsFile` in the `SettingsStore` header, 1024 * 1024 bytes. The note in `Load` and the reads in `Get` and `Save` must all use that same constant, or the warning could disagree with what is actually read. The note text should then quote `kMaxSettingsFile / 1024`. The build files and any tests that still name the old header need a look. A test should check that a settings file just over the cap triggers the note and falls back to defaults, that a file at the cap is read, and that list loading and saving behave as before.